When the grid cannot be laid out, Vorlan shows a message and then ends the process on the spot. The settings and addresses are never saved, and the exit status is 0 as if nothing went wrong. The new grid maintenance work (defragmenting and similar) can also fail fatally. It can also still be running when the user clicks close or the process gets SIGTERM. In every one of these cases the window should close the normal way, with everything saved, and a real failure should give a nonzero exit code.

Today autoSizeBrowsers shows "Could not resize the browsers, closing Vorlan" and calls std::exit(0). That skips the normal close path, so the settings file and addresses are not written, and the caller sees success. The grid maintenance object I am wiring in has the same kind of unrecoverable failure. It also runs long enough that a close can arrive in the middle, and tearing the window down then would leave the grid half-rearranged.

I will give the window one path for this, closeAfterFatalError. It shows the message, records exit code 1 and then goes through the ordinary close, so saving happens exactly as it does for a user close. GridMaintenance's fatalError signal connects to it, and autoSizeBrowsers calls it and returns false instead of exiting. main passes window.exitCode() to QCoreApplication::exit in place of quit, so the status reaches the shell. For a close that arrives during an operation, a m_closePending flag lets the window stay open, wait for the operation to finish, and then close normally. Refusing the close outright would lose a SIGTERM, so waiting is the better choice. The destructor has to delete the new tools before the grid they refer to.

The tests need to check two things. First, a close fired partway through a delayed defragment leaves the window visible, and defragment still reports success. After that the window closes with code 0 and the config file exists. Second, a fatal error shows exactly the given text, exits with 1, and still writes a changed setting (a browser width of 777) to the config file.